When result batches come back over DoGet streams, each message has to reach the runtime's coroutine before it can be decoded and passed to the reader. That means every batch crosses threads more than once on its way to the reader. I want a message decoded on the gRPC thread where it arrives and handed straight to the reader's one-slot channel, so each item crosses threads only once. Memory should still stay flat however large the result is.

Today the only way in is a `send` coroutine on the runtime. It waits until the slot is free, so each DoGet message goes from gRPC to the runtime, is decoded there by `forward_stream`, and is sent from there. To skip that hop, gRPC's own threads need to put decoded items in the channel. Those threads must not block, and a coroutine await is not available to them. So I am adding a non-waiting `put` that reports Placed, Parked or Gone. When the slot is full, the item is parked in a deque beside it along with a `resume` callback. Whenever the receiver takes an item, the front parked entry moves into the slot, and its resume runs outside the lock. That resume can then start the next read. Memory stays flat because a sender only makes its next item after the previous one is in the slot. Parked entries go ahead of waiting sends, so the runtime waiters are notified only when nothing is parked. The deque stays empty unless the slot is full.

The edge cases are about the receiver going away. Once it is gone, `put` returns Gone and keeps nothing. `receiver_done` drops everything parked, outside the lock, and resumes none of it. The header comment has to change to describe the new kind of sender.

Around this, the DoGet decoding moves into a forwarder object so the sink can call it per message. A test should pin down four things. The first put is Placed and later ones are Parked. Items come out in order, and each resume fires only as the item before it is taken. After `receiver_done`, puts return Gone and nothing more is resumed.